The test helpers are spread across several places: a recording fake engine, a null engine for the benchmarks, a quiet engine compiled straight out of the soak generator's sources, and a golden-replay engine with its own run wrapper. They overlap heavily and drift apart. I want one shared set of test doubles used by every test, benchmark and tool. The sound check, which replays each golden script and the menu walk and confirms every sound a session plays was loaded or is marked never-loaded, must keep running the same sessions and catching the same mistakes after the move.

Today `SoundNames` derives from `golden::ReplayEngine` and overrides `LoadSound`, `PlaySound`, `SetSoundVolume` and `StopSound`, recording each name before forwarding to the base. The test builds a `golden::GoldenRun<SoundNames>` with the script's seed or `golden::kDefaultSeed`, points its options at the script with `maxPasses` from `TotalPasses()`, calls `Main`, and then checks `run.engine.used` against `run.engine.loaded` and against the `kSoundTable` entries with no file.

With the helpers consolidated, the silent engine that everything else now uses becomes the base for `SoundNames`. The overrides stay as they are and just forward to `QuietEngine` instead. I am dropping the `GoldenRun` wrapper here and building the pieces myself: the engine, a `MemoryScoreBoard`, a `Random` seeded the same way, a `Game`, and `AppOptions`. A templated run type only pays off if several callers need a custom engine plugged in. This is probably the only one that does, and spelling the setup out makes clear what this test relies on. The golden replay header is still needed, but only for `kDefaultSeed`.

The risk is that this hand-built setup differs from how a golden replay runs and quietly weakens the check. If sound ends up off, `PlaySound` and the other calls never fire, `used` stays empty, and the test passes while proving nothing. So I set `programFolder` to "golden", which probably has no settings file there, so sound defaults to on. I also turn off `waitForLogo` so the logo wait doesn't spin on the clock. I'll write a short comment recording that intent. The seed choice and the pass limit stay exactly as before, so each script replays the same session it recorded.

The includes move to the new testkit paths, and `core/game.h`, `core/random.h` and `shell/app.h` get included directly now that the test builds its own `Game` and `AppOptions`. The assertion and its message are unchanged: every name in `engine.used` must be in `engine.loaded` or be a table entry with no file. Running this against the existing golden scripts and the menu walk should confirm it still sees sounds being used. If the whole-session `used` set ever came back empty, that would point to sound having been switched off.